The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line with the signature, and braced initializers and wrapped argument lists are laid out in different styles from file to file. The code should follow one formatting style so that diffs stay small and reviews can focus on real changes.

In this file the VersionFetcher constructor puts the QObject base and the m_network initializer on the same line as the signature, with an empty body of {}. The QNetworkRequest is built as request{QUrl(url)} with no padding inside the braces. Other sources follow the same habits: compact one-line helpers, and continuation lines aligned under the opening parenthesis. The rest of the codebase looks set to use a different convention. That convention breaks initializer lists with a leading comma, one per line, puts braces on their own lines, and pads braced init lists with spaces.

This is whitespace only, so I am not reworking any logic. The fetch path must stay identical: the abort call, the transfer timeout, the redirect policy and kMaxRedirects. The same style is being applied across the downloader, the curl request and the test server. Probably the formatter configuration should be committed alongside so the style stays enforced. No new test is needed. The existing tests should still pass unchanged, and a format check would confirm the files are clean.